Error-path cleanup is written as the same try/catch block in several places, each rethrowing a forced unwind untouched. A daemon thread that the interpreter ends at exit can unwind with no valid thread state of its own. Cleanup should be written once and stay correct in that case.

Today `sender_put`, `take_arrivals` and `make_inbox` each wrap their risky step in a try block. They rethrow `abi::__forced_unwind` untouched, and on any other exception they undo their work before rethrowing: releasing the buffer view, erasing the arrivals already taken, or closing the receiver fd. I want to move these onto a scoped `UndoOnError` guard. A guard that runs during any unwind needs to know whether the thread is being torn down, because a daemon thread ended at interpreter exit unwinds with either no thread state or the finalizing thread's state, depending on the version. `PyThreadState_Get` cannot be used for that check, since it insists on a thread state being present.

So I am adding `current_thread_state()`. It returns the thread state without that check: `PyThreadState_GetUnchecked` from 3.13 on, and `_PyThreadState_UncheckedGet` before that. The guard, or whatever decides to skip Python-touching undo steps, probably builds on it. I still need to check how the guard uses it. The comment has to record the version split, because a null result alone does not reveal a foreign thread state on 3.9 to 3.11. Tests should pin two things: each undo still runs on an ordinary exception (buffer released, untaken arrivals kept, fd closed), and ending a daemon thread mid-send at exit does not crash.